Two places each decide on their own whether calling a class amounts to type.__call__ with object.__new__ followed by the package's own __init__: the class-call fast path in the frame code and the slice-making path of the sequence module. The sequence module keeps its own record of its type's init slot and its own lookup of __init__. The two checks can drift apart and answer differently for the same class. I want a single answer from the frame code that both use. The sequence module should only ask whether the __init__ found is its own.

Right now plain_init sits in the anonymous namespace of the class-call code. It returns the __init__ that the instance slot would call unbound. For that, the type's tp_init has to be g_init_slot, and the first __init__ in the method order has to be a method descriptor. The result is cached in g_plain_init. The rest of the test is repeated at each caller. call_class checks that the metaclass's tp_call is type's and that tp_new is object's. fast_class_call checks tp_new again. The sequence module's make_slice writes all of it out a third time: PyType_Check, the metaclass tp_call, tp_new, and then its own own_init_of. That helper compares against a g_init_slot of its own, taken from WispSeq's built class, and asks an OwnMethod for the answer. So there are two init-slot globals and two ways of finding __init__ for one question.

I will make plain_init public in the frame namespace. Next to it goes a function that takes the class object and answers the whole question. It returns nullptr unless the object is a type, its metaclass calls through type's tp_call, and its tp_new is object's; otherwise it returns plain_init's answer. It runs no user code and returns a borrowed result like plain_init. call_class and fast_class_call then each reduce to one call. I also considered exporting only plain_init and leaving each caller to do the metaclass and tp_new checks. But those checks are exactly the part that has already been copied, so they belong with plain_init.

The sequence module then drops own_init, its g_init_slot and own_init_of. Its only remaining question is whether the __init__ it gets back is WispSeq_init, which frame::is_impl can answer. make_slice asks the shared function about the class. After object.__new__, it asks plain_init about the type of the new instance, because allocation may have run code that changed things. The cast to PyTypeObject has to move below the check, since the class may not be a type at all.

There is an edge case in the frame's g_init_slot. It is only set in fast_class_call, when a class's own __init__ is a package function. Until that has happened, plain_init returns nullptr, and make_slice takes the generic route of building the generator and calling the class. That gives the same result, just more slowly. Still, I need to check that the sequence class is registered through fast_class_call, so that its slot is the one recorded. The method-descriptor test is also slightly different from what OwnMethod did, and I should confirm that WispSeq_init's function passes it.

Tests should cover several cases. Slicing a plain WispSeq, or a subclass that does not override __init__, should take the direct path. A subclass with its own Python __init__, a metaclass with its own __call__, or a class with a custom __new__ should each fall back and still build the right result. Reassigning __init__ on the class after the first call should also be picked up. Calling such classes directly should behave the same as before for each of these shapes.